The render tool lets several kinds of bad input through without a clear, named error. Today a truncated PNG, a --picture file that isn't 512 x 512, passing both --image and --picture, saving a picture as .jpg, a MIDI file or --notes string with no notes, a negative --program, and an output path in a missing directory are not reported the way other bad input is. Each should fail with a one-line "lumavox-render: <what>: <why>" message and leave no files behind. Separately, the bundled demo should render strictly below full scale, with nothing printed to stderr.

The BadInputIsNamedAndLeavesNoFiles test already runs the tool over a table of bad arguments. Each row pairs the arguments with the exact stderr line, and the test checks that nothing is written. Unreadable MIDI, non-image text, missing files, foreign banks and out-of-range numbers are covered. Several failure paths are not in that table, so I can't rely on them. A PNG that starts right but is cut off probably gets past the signature check and then fails somewhere less helpful. A --picture input of the wrong size, or a --picture given along with --image, likely has no check naming the problem. The same goes for a picture saved with an unsupported extension, and for input that parses but holds no notes.

I want every one of these to read like the existing rows. That means the file or flag, a colon, then a plain reason. For the size mismatch, the message should give the actual dimensions and point to --image as the flag that scales. For a damaged PNG, the message should say it is a PNG but broken, rather than "not an image". This matches the tool's style and tells the user what to do next. Quietly scaling or clamping would hide the mistake.

The edge cases need care. A MIDI file can be well formed and contain only a controller event, such as a volume change, before the end of the track. That should count as "no notes to play", not as a parse error. An empty --notes string is the same case for the text input. For --program, a negative value should get the same "outside 0 to 3" wording as 9. That suggests the range check has to take the signed value, rather than wrapping it or rejecting it as not a number. An output path in a directory that doesn't exist should report "cannot write" followed by the system reason. That expected message ends in a newline, unlike the others, so this row also fixes that nothing extra follows it. I still need to check how the comparison treats that newline.

For the fixtures, the test writes a 512 x 512 PNG with the existing encodePng and cuts it in half. It writes a 640 x 480 BMP with the bmpFile helper, and a MIDI track holding a single controller message. These sit next to the other fixtures, so the "leaves no files" check covers them as well. The tool code will need the new checks, plus an extension check for --save-picture, in whichever source files handle arguments and decoding. Those still need a look.

Last, the demo test accepts a peak equal to 1.0 today. I want it strictly below full scale, and I want stderr empty, so any full-scale warning the tool prints would fail the test. The demo is the first thing users hear, so it should not be clipping or warning. If it does, the demo's level probably has to come down.